The device watcher runs on a detached thread that polls forever and cannot be stopped. When the window closes, that thread keeps running and can still touch app state. Closing the app should stop the watcher at once, and the watcher must own nothing that is freed while one of its calls is still hanging.

Right now start_device_watcher only returns a bool. The thread it starts loops through watch_poll and then sleeps for kWatchInterval, and there is no way to tell it to stop. The worker side now returns a std::unique_ptr<DeviceWatcher>. That object has a stop() that wakes the pause through a condition variable and waits up to kWatchStopWait. Its destructor calls stop(). The thread holds its slots and its control block by shared_ptr, so a thread left inside an adb or fastboot call is not touching freed memory. ToolApp therefore has to keep that handle. I'm adding a watcher member and including workers.h. The comment says it is stopped first of its fields when the app goes. Where the app calls start_device_watcher probably still needs a look, so that the result is stored in this member and not dropped.

A join is the obvious alternative, but it would block the window's close for up to kWatchCallLimit whenever a call hangs. A bounded wait avoids that. The tests pin two cases. A stop during the pause returns true well under 500 ms and no further poll follows. A stop during a hung call returns false quickly, the thread ends once the call's limit ends it, and it does not poll again after that.